In the person editor, the buttons that open the font chooser, the top edit view and the complete-data view are wired like ordinary commands, even though each opens a separate window. They should be treated as window-opening commands, consistent with the program's other dialogs. The complete-data view should also stop cutting off long texts.

Today `ConnectInputAids` gives these three buttons an availability predicate. For the font button it is `FontChooser || frmGetFontForm`, so either route counts. For `btnClientClientTopEdit` and `btnClientBottomLeftShowData` it is `frmShowGetComInfoForm != nullptr`. They get nothing that marks them as opening another window. As I understand it, `SetCommand` accepts a trailing boolean for that, but I still need to check what it does before relying on it. The reset, color and name buttons don't open a separate window, so they keep their plain wiring. I'd rather pass the flag at the call site than infer it from the presence of a predicate, because a predicate alone only says whether the command can run.

The complete-data form changes as well. It fits its columns to their texts, up to `kWidestColumn`, and after closing it resets them to `kColumnWidth` and `kRowHeight`, so the next opening starts clean. A test should pin down three things: `frmShowGetComInfoForm` comes directly after `frmGetAStringForm` in the dialog window list, `PersonSheetHooks().ShowCompleteData` is set, and these buttons are registered as window-opening commands.